When one statement names the same table file twice, whether by two names, a link or a hard link, the engine opens and locks that file once per name. It can then wait on a lock it already holds and block itself. Such a statement should run with one lock per file. Naming a file through a name of the other table format should be refused.

Today OpenAndLock opens every binding's file separately and hands each descriptor to LockFilesInOrder. If two bindings reach the same inode, the statement holds a lock on that file through one descriptor and then waits for another lock on it through the second. A read and a write of one file would wait on each other. To group the bindings by file identity I need each opened file's st_dev and st_ino. OpenTableFile already gets a stat through OpenTableFileStat and throws it away. So I give OpenTableFile an optional `struct stat*` that defaults to nullptr, which keeps existing callers unchanged. Calling fstat again after the open would be a second syscall for data that is already there.

Bindings of one file then share one descriptor, and that descriptor is the writable one if any binding writes. A second file name whose table kind differs from the first is refused with kErrBadFile. The recovery and name checks in LockBindings move to a loop over every name of a file. A test should pin down that a statement naming the same file twice does not wait on itself. It should cover the same file reached through a link and through a hard link, and it should check the other-format refusal.